The trend chart cannot be zoomed or moved. Anyone who wants a closer look at a spike has to pause and then squint at the full window. I want the usual gestures on the chart. Dragging a rectangle with the left button should zoom to it, the wheel should zoom, and dragging with the middle button should pan. While the pointer is over the plot, a readout should show the time and the value under it in the axes' own units. Any of these gestures should freeze the picture where it was while reading carries on. "Resume" should bring back the live window. The right button stays reserved for the chart's menu.

Today TrendPlot is a bare QwtPlot. It has a legend, a time scale that relabels itself through TimeScale::forWindow, and a second axis on the right that is switched off by default. Nothing on the canvas reacts to the mouse. TrendView redraws with the last windowSeconds() ending at the latest reading, or at frozenAt when paused, and it shifts every point so that zero is the right edge. Zooming has to fit into that model. Once the user has changed the scales, the view has to stop scrolling. It also has to draw from the chart's own x interval, measured against the frozen edge, instead of from the window.

Qwt already has the pieces I need. QwtPlotZoomer handles the rubber-band rectangle and also offers a tracker text I can override. QwtPlotPanner handles dragging, and QwtPlotMagnifier handles the wheel. I'll subclass the zoomer so that trackerTextF prints the time in the unit the current x interval calls for. It will give one more decimal than the scale shows, print the left value with that axis's unit, and, when yRight is enabled, map the same pixel to the right axis and print that value too. A dark translucent background keeps the text readable over the curves. The right axis also needs to follow the rectangle. The simplest way is a second zoomer on xBottom/yRight with no tracker and no rubber band. Writing my own picker would be more work for no gain.

Buttons clash. Qwt's default zoomer steps out on the right button and the magnifier drags on it, but the right button opens the menu. So I move MouseSelect2 and MouseSelect3 onto the right button with Control and with Shift, and give the magnifier no mouse button at all. The panner moves to the middle button. Qwt's wheel direction feels backwards, so the wheel factor becomes 1/0.9.

The hardest part is timing. The zoomer records its base when it is created, but the scales keep moving while the view is live. If a rectangle is drawn, the view has to freeze before the zoom is applied, and the zoom base has to be the scales as drawn at that moment. I'll install an event filter on the canvas. It runs before the zoomers and the panner, because those filters were installed earlier. On a wheel event, or a left or middle press, it emits sigZoomStarted so that TrendView can hold still. If the view isn't user-scaled yet, it also calls setZoomBase(false) on every zoomer. After a zoom, a pan or a wheel step, userScaledView marks the view as user-scaled, relabels the time axis for the new interval and emits sigViewChanged. The magnifier has no signal, so a small subclass calls back from rescale. resetView clears the flag. The caller still needs to restore the window afterwards.

TrendView has to follow along. It connects to both signals and adds holdStill and returnToLive. holdStill freezes at drawnTo, the edge actually shown, not at a reading that arrived since. Pause toggles between the two. Choosing a window or starting a new reading resets the view. In redraw, the zoomed case draws from frozenAt plus the shown interval and shifts points by frozenAt. updateAxisTitles passes each axis's unit and decimals on through setAxisUnit.

A test should cover each gesture: a left-button rectangle, a wheel step and a middle-button drag. After each one, isZoomed() is true and the button reads "Resume". The x interval has moved, and it is narrower than 60 seconds except after a drag. Polling still goes on while neither the interval nor the table changes. Clicking Resume then restores (-60, 0) and unfreezes the table.